When a level file holds a tag-3 value too large for 16 bits, reading it just yields the invalid code. Whoever checks the level cannot see which cell is affected or what value the file actually holds. Reading a level should also take only its 240 records and nothing beyond them.

Right now LevelLesen opens the whole SatzDatei and hands it to LevelAusSaetzen. A cell whose stored number falls outside the range of Code comes back as UngueltigerCode, and the original value is lost. The level check can then only report an unknown code, which doesn't help anyone fix the file. I'll add a small record type, GrosserWert, holding x, y and the raw int32 value. A scan, ZuGrosseWerte, walks x from 1 to 20 and y from 1 to 12, compares each record against the numeric limits of Code, and collects the cells that don't fit. LevelLesen gets an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It also opens the file limited to LevelSaetze, and I'll update the header comment to say so.

I'm choosing a side channel over widening LevelCodes so the grid type stays 16-bit everywhere else. LevelPruefen takes the list and can name the value, and the command-line helper passes it through. Tests should write a cell above the 16-bit maximum and one below the minimum. They should then check that each cell still reads as UngueltigerCode and is reported with its coordinates and exact value, and that an in-range file reports nothing.